The parser class for MPEG-2 program streams has grown a long list of one-line forwarders. Callers use them for header-section details: chapters, longest duration, whether the index is complete or its magic was seen, the index digest and its hash switch, and the pack-0 map. Trick-play rate and flags and the elementary-stream map are forwarded the same way. Each new capability of those parts means another forwarder on the parser. I want callers to reach the header-section reader, the trick-play writer and the stream map directly, so the parser's own interface stays small and other code moves over cleanly.

Today Mpeg2PsParser owns a Header (header_), a trick-play writer (trickPlay_) and a stream map (streamMap_), and echoes much of their API. SetHashEnabled and GetIndexDigest pass to header_, as do GetChapters, MutableChapters, GetLongestDuration, IsIndexComplete, IsIndexMagicSeen, CreatePack0Map and GetPack0Map. SetTrickPlayRate and SetTrickPlayFlags pass to trickPlay_'s SetRate and SetFlags. GetEsMap duplicates GetStreamMap().GetEsMap(). None of these adds logic; they only copy the member's names and comments. So every change to the header or trick-play side also means editing the parser's header and keeping two sets of comments in step.

The code already points to the fix. GetStreamMap returns the whole Mpeg2PsPsm as a const reference, so GetEsMap can simply go. I'll do the same for the other two members. I'll add GetHeaderSection with const and non-const overloads, since callers both read chapters and the digest and mutate state through SetHashEnabled, MutableChapters and CreatePack0Map. I'll add a non-const GetTrickPlay, because its only users call SetRate and SetFlags. I could instead keep the forwarders and just add the accessors, but then both routes stay alive and keep drifting, so I'll remove the forwarders outright. The Chapter and Pack0Map typedefs stay, because callers still spell Mpeg2PsParser::Chapter and Mpeg2PsParser::Pack0Map. The Pack0Map comment should now point at GetHeaderSection().CreatePack0Map().

One behaviour detail needs keeping. SetTrickPlayRate returned the rate from SetRate, and calling SetRate directly still gives that return value, so nothing is lost. Handing out a non-const Header reference does open up everything Header exposes, not just the old subset. That is probably acceptable, since MutableChapters and CreatePack0Map already gave mutable access, but whether Header has any member callers shouldn't touch still needs a look.

Every caller has to move. That includes the title and parser unit tests, the fuzz harness that compares chapter and ES-map counts between whole and cut feeds, and Mpeg2PsDemux. The demux's copy constructor calls IsIndexComplete on another parser, and its Pump.h include probably can go. Other users of the removed names in the rest of the project need a search. The tests should keep their current assertions through the new paths, which shows that nothing changed in behaviour. Those assertions are: the digest is empty without hashing, and 32 bytes of the empty-input SHA-256 once the index completes with nothing fed. The chapter titles and times, the pack-0 map positions and the ES-map size after a refused stream map also stay. So do the trick-play results ResultNoSelectedTrack and ResultUnsupportedAudio.